The same small text helpers are written again and again across the code: ASCII lowercasing, case-insensitive name comparison, truncate-and-lowercase for attribute values, uppercasing anchor keys, trimming control characters, plus a separate Windows-1250 lowercase table that sits privately in the section code. Each copy differs slightly in signature and in how it treats bytes above 127, which makes behaviour hard to reason about and easy to let drift. I want one shared, tested home for these operations, ASCII and code-page alike, used everywhere, with every caller behaving exactly as it does today.

In this file the anonymous namespace holds its own `lowerAscii` (maps only 'A'–'Z') and `equalsIgnoringCase` (equal size, then byte-wise comparison after `lowerAscii`). `TrimControls` strips leading and trailing bytes whose unsigned value is at most 32. These serve `UrlToLocalPath`, which lowercases the whole path once it contains '/', and `MatchFileCase` and `ResolveLinkPath`, which compare directory entries, a "file:" prefix and the "DosPath" base case-insensitively. Other files repeat the same idea under names like `sameName`, `sameTextIgnoringCase`, `lowered`, `LowerCut` and `AnchorKey`, and the section code keeps a private Windows-1250 table behind `LowerCase1250`.

Nothing here is broken; the problem is duplication. Every copy has to agree that only A–Z fold, that bytes from 0x80 up stay untouched, and where the truncating variants stop. I plan a single ASCII header in the platform layer and to route this file through it, rather than promoting one file's local helper to a shared one, because the variants differ in their argument types (const std::string& here, std::string_view elsewhere) and a common one should accept both. The 1250 case mapping goes next to the code page conversions, since it is a property of the code page and deserves both directions.

The edge cases are about keeping behaviour identical. `TrimControls` has to keep treating every byte up to and including 32 as trimmable, not only whitespace as `isspace` defines it, so whatever shared trim I call needs a check that it uses the same threshold; if it returns a view, I wrap it in `std::string`. The lowercase function passed to `std::transform` must be an unambiguous plain function from char to char, with no overloads that would make taking its address fail. The comparison must still reject strings of different length first, and `trimmed.substr(0, 5)` against "file:" must keep matching regardless of case. Folding must stay ASCII-only: a path with Windows-1250 letters must not be altered by the ASCII lowercaser, because `MatchFileCase` depends on comparing real directory names.

Beyond this file, every other local copy goes away in favour of the shared calls, and the section search moves to the code page mapping. `LowerCase1250` is removed, so anything else that calls it needs a look and has to switch. The new header must also be picked up by the build, which probably means adding it to the platform library's sources.

Tests should pin down the ASCII helpers: trimming removes bytes 0 through 32 at both ends and nothing inside; lower and upper touch only letters; the truncating lower cuts at the given maximum; case-insensitive equality rejects different lengths. For the code page, every Czech letter and the other letters of 1250 should map between cases in both directions, non-letters such as the multiplication sign should stay unchanged, and toUpper(toLower(b)) should return b for every byte that toLower changes.